This test carries its own parser for the probe helper's output: NAME=[value] entries, where a value may span lines and ERROR entries are collected apart from the rest. Other tests that run a probe should read that output the same way, so the parsing should be shared test support rather than a private copy here.

Right now `runProbe` starts the helper, warns if it times out or exits non-zero, and then parses standard output itself. It finds the next '=', then the next "]\n" after it. The name is the text before '='. The value starts two characters past '=', skipping the '[', and runs up to the closing bracket. ERROR entries are appended to `errors` and every other entry goes into the `state` map. Parsing stops at the first entry with no '=' or no closing "]\n". Because the value ends at "]\n" rather than at the first newline, multi-line values work. A value that itself contains "]\n" would be cut short, though.

I'll move this into the test support code as `TestSupport::ProbeOutput` and `TestSupport::parseProbe`, taking the raw bytes. Here I'll keep the local name through `using Probe = ...` so existing callers that read `.state` and `.errors` don't change. The shared type needs exactly those two members. `runProbe` keeps its start, wait and warning logic and just returns the parsed result. I'll keep the parsing behaviour identical rather than tightening it. A test of the shared parser should check a multi-line value, several ERROR entries kept in order, and output that is truncated partway through an entry.